The desktop media controls show the playing track's title, artist and album but never its cover art, even when the file carries an embedded picture. They should show the cover for the current track, and drop it when playback stops, with cover files readable only by the user.

Today MprisControls builds an MprisTrack on trackStarted from readTrack() and clears it on stopped. The track has title, artist, album and url but nothing for art, so the player adaptor's metadata never carries mpris:artUrl. MPRIS expects a URL there, not bytes, so the embedded picture has to land in a file first. I'll give MprisTrack an artUrl field. On trackStarted I'll hand engine_.TagPicture for the playing channel, plus startNumber_, to a CoverArtFile member. Passing startNumber_ probably lets each track get a distinct file so desktop caches don't reuse a stale image. On stopped I'll clear it.

Where covers go is set through keepCoversIn(folder), which should be a folder only this user may read. With no folder, or no picture, artUrl stays empty and the adaptor leaves the key out. A test should pin down three things: a track with a picture yields a non-empty artUrl, a track without one yields none, and stopping clears both the URL and the file.